The HTTP client reads its settings from a process-wide global environment, so tests must swap that global and restore it afterwards. Its user agent string also hardcodes a version number, which goes stale. Clients should be built from an explicitly passed environment, with the agent reflecting the real project version.

Right now the default constructor of ClienteHttp calls entorno() to get espera_conexion and archivo_ca, and it sets the agent to a literal "Pellicord/0.1.3 (ostrel)". Callers that need the request limits, such as the Fabric installer's limite_sin_datos, read them from entorno() themselves. Tests have to call fijar_entorno and put the old value back in TearDown. That couples every client to mutable global state. I'll make the constructor explicit and have it take a const Entorno&. It will also store limite_solicitud and limite_sin_datos, so callers can ask the client for them. The agent will be built by agente_http() from valores::version.

Call sites have to change. descargar_catalogo, probar_servidor and instalar_version_fabric each gain an Entorno parameter, and the callers above them probably need the same, so those still need a look. This file no longer needs base/entorno.hpp, because the header now includes it. In the tests, the fixture builds a local Entorno from entorno_de_compilacion({}) and passes it straight to the client. The HTTPS case then checks that a copy with archivo_ca cleared rejects the test certificate. A test could also pin agente_http() to the version-derived string.